Sampling a colour gradient from a plugin costs more calls than it should, and CalcGradientPixel is hot: a render calls it once per sample. Today a sample goes from the SDK's out-of-line CalcGradientPixel to the host's calc_pixel entry, and from there to the prepared gradient's sampler. I want a plain sample to cost one call, straight into the host entry, with no register saves on the way. Tracing, null or unprepared gradients and a null output must behave exactly as they do now.

Today the host's gradient_calc_pixel lives beside the gradient library table. It checks tracing, which calls a cold trace_calc_pixel, then checks for a null out, then for a null or unprepared gradient, which writes black. Only after that does it call PreparedGradient::sample out of line. So each sample passes through the SDK wrapper, the host entry and the sampler. The SDK side is already being made inline in the header over sdk::gradient_library(), so the host side is what still needs work.

I will move gradient_calc_pixel into the gradient evaluation file, next to the sampler. There I can give sample() a body, sample_inline, that is always inlined and private, and make the entry a friend of PreparedGradient. The entry keeps a single fused check: tracing, or no out, or no gradient, or no preparation. If any of these holds, it tail-calls one cold, noinline function that does all of the old work in the old order: record the TraceCall, return on a null out, write black for a missing gradient or preparation, and otherwise sample. Otherwise it runs the inlined sampler directly. Cold code for rare cases is better than an inline trace branch, because trace building would make the hot path save registers. Folding every rare case into one branch keeps the hot path to a single test.

The test should exercise both routes, with tracing off and on. It should check that results match sample() bit for bit, including NaN and positions outside the knots. Null and unprepared gradients must give black, and a null out must not crash. When tracing, there should be one record per call, carrying its position.